The two listener benchmarks, one timing RVConnect against a live or killed connector and one timing how soon a wait notices a killed peer, each carry their own copy of the same per-repetition routine. That routine skips when there is no private network namespace, creates an environment, starts a listener with this program as the connector, closes the link, deinitializes, and skips the row on the first failure. Any fix to that routine must be made twice and can drift. I want one shared routine that both benchmarks use, with each benchmark supplying only what it measures. What each benchmark reports should stay the same.

Today BM_ListenerConnect and BM_WaitWhenPeerKilled each do the same work before they measure anything. Each looks up the ListenerKind by name and skips when the kind binds any address but gPrivateNetwork is false. Each builds ConnectorCommand() and then, for every repetition, calls RVInitialize, skipping with "no environment" if that fails. Inside a scope each constructs a qvtest::ListenerWithConnector and takes peer.link(), using peer.failure() when the link is null. Each calls RVClose on a non-null link, then RVDeinitialize, and ends the loop with SkipWithError on the first non-empty failure. Only the middle part differs. The connect benchmark optionally kills the connector, times RVConnect under the UntilGiveUp yield function and records hung rows in gHung. The wait benchmark connects, starts a killer thread and times RVWaitForLinkActivity from the moment of the kill.

I want a helper that owns the whole repetition loop and receives the measurement as a callable. The callable takes the peer and the live link and returns a std::string, empty when nothing went wrong. That fits the existing habit of carrying a `failure` string. It also lets me turn the else-if chains into early returns. I make it a template on the callable instead of taking a std::function. Each benchmark has exactly one lambda, there is no reason to type-erase it, and it keeps the call as direct as the inline code was. The lambdas capture by reference, so `state`, `killed`, `row` and `kindName` all reach the measurement, and SetIterationTime can still be called from inside it.

The helper also needs the row label for messages. The connect benchmark builds it as the kind name plus " alive" or " killed", and the wait benchmark passes just the kind name. The gHung check stays in BM_ListenerConnect, because only that benchmark writes to gHung. It now runs before the private-network check rather than after it. Either way the row is skipped, and I think that reordering is harmless.

Edge cases I care about. When the link is null the measurement must not run, and the helper answers peer.failure() just as both copies did. An early return from the lambda must still close the link. That holds because RVClose and RVDeinitialize stay in the helper after the call, not inside the lambda. In the wait benchmark the killer thread is joined before any return that reads `killed` or `sent`, so no return path leaves a joinable std::thread behind. gGiveUpAt is now set only when a link exists instead of before the null check, which changes nothing observable. The hung path still adds the row to gHung and folds peer.told().stage into its message.

Nothing else in the file should need to change. Register() keeps calling the same two benchmark functions with the same arguments. Whatever the helper prints to stderr on failure now comes from one place. I should check that the label it prints matches what each benchmark printed before, since the wait benchmark used to print kindName.

To verify, I would run both benchmarks for every listener kind and confirm the alive rows report connects, the killed rows report kLinkLost, and the wait rows report the time from the kill. A forced failure, such as a connector that survives SIGKILL, should still skip the row with the same message and stop after the first repetition. A row whose RVConnect hangs should be skipped on later registrations through gHung. Without a private network namespace, any-address kinds should still be skipped before any listener is started.